The page probe only sees the tab's main frame. Frames from other origins stay empty, especially when another process renders them and they form their own DevTools target. Their records and node identifiers should join the page's. That requires talking to such a target over the tab's existing DevTools connection, with its events kept apart from the page's. Each frame also needs its own, shorter call time-out, so one frame that never answers stays empty without holding up or failing the rest of the page. The page's own behaviour must not change.

Today `CDevToolsSession` is one websocket connection to one target. Its only constructor takes host, port and path and opens that socket. Every event lands in a single `events_` deque that `Events()` hands out. `IsOpen()` reads the session's own `closed_`. A `CPendingCall` receives a ready-made deadline, so `Await` knows when to give up but not which time-out produced it. `OnMessage` sets or clears `dialogOpen_` on any dialog or navigation event, whichever target it came from.

To reach a frame rendered by another process, I attach to its target and address it by session id over the same connection. The existing constructor suggests opening a second websocket per frame instead, but the frame's target is reached through the tab's session. A second connection would also need its own handshake and its own read loop.

So I add a second constructor that takes an existing session and a session id. It stores the owning connection in `connection_`. If the given session is itself a child, it takes that session's connection, so chains always resolve to the socket's owner. The child's destructor must return early rather than close a socket it does not own. `IsOpen()` defers to the connection. `Start` forwards to a private `StartIn` on the connection with the child's `sessionId_` and `timeout_`, and `Notify` probably gets a matching `NotifyIn`. I still need to check that `StartIn` puts the session id on the outgoing message.

Events become a map from session id to deque. `OnMessage` files each message under its `sessionId` field, with the empty id meaning the connection's own target. Each child's `Events()` returns its entry in the connection's map; `std::map` keeps references to its entries stable as others are inserted. `dialogOpen_` should only react to the page's own messages, since a dialog inside another session does not block the page's calls. `CPendingCall` takes the time-out itself, computes its deadline from now, and carries the time-out along, also through the move constructor, for `Await`. A call therefore runs under its own session's time-out, and any error text can name it. The probe side, which carries a frame id, shares the cascade and reads frame lists from the walk, changes alongside.

Tests should pin down:
- a child call carries its session id and honours the child's time-out, not the connection's;
- events are routed to the right queue;
- a child's dialog events leave the page's dialog state alone;
- destroying a child leaves the connection usable;
- a child of a child uses the root connection;
- `IsOpen()` on a child turns false once the connection closes.